Checks today re-download every page in full and treat every server the same. A server that answers 429 or 503 is simply marked as an error and still gets asked about the rest of its items in the same run. Checks should send the validators of the last answer so an unchanged page can answer 304 without a body. A busy server should be left alone for the rest of the run, and its Retry-After should be honoured before the next timed run. Repeated failures should also be visible, and the caller needs to learn where redirections led.

Right now checkItem returns only whether the item counts as updated, and the checker's flags only say whether the request succeeded or was stopped. Everything else a check learns is lost: a 304, a 429 or 503 with its Retry-After, and the URL that redirections ended at. A bare bool cannot carry these, and bolting more loose flags onto THTTPChecker beside `success` and `stopped` would blur what belongs to the connection and what belongs to the last check. So I group them in one small struct held by the checker and overwritten by each checkItem. The run copies it into TItemDone and uses `serverBusy` to stop asking that server, and `retryAfter` to compute the longest wait. Keeping `retryAfter` at -1 when no header came separates "none" from "0 seconds", since a past date gives 0. The value is capped at a day.

On the request side, a GET sends If-None-Match from the item's `etag` and If-Modified-Since from its Last-Modified text. It skips both for a new item or when fetching the title, because those need a real body. Tests should pin down several things. A 304 sets `notModified` and keeps every stored value. A 429 or 503 sets `serverBusy` with the parsed and capped Retry-After. `finalUrl` stays empty without redirects. The response's ETag lands in `etag`.